When a very wide folder opens, its rows should arrive a part at a time so the outline stays responsive. With a screen reader or other assistive technology running, its questions about rows and open states should not force every waiting row in at once. Row positions should be reported among the rows actually shown.

OutlineTreeAccessible::tellOpenChanged looks up the folder's row with the model's indexOf. OutlineRowAccessible::row() also falls back to indexOf when its rowHint_ no longer matches. indexOf now inserts the rest of a pending folder before answering for a node whose row still waits. So an assistive query about a row still waiting would finish the whole insertion inside an accessibility callback. That defeats the per-turn parts and can re-enter the model while it is announcing the first part. I switch both to the model's shownIndexOf, which looks only among rows already inserted and never inserts any. The view already does the same for painting and hover.

The edge case is a node whose row still waits. row() then yields -1, so isValid() is false, and tellOpenChanged returns early. That seems right, because the row does not exist yet for the table. When it is inserted, or when a new order arrives, the view sends its own change event. A test should open a folder of one more than kRowsPerTurn rows with accessibility active. It should then check that isInsertingRows() stays true after the open-state notification and after asking a waiting row's accessible for its row.